Two tests in the painter surface suite each keep their own hand-written table of sample texts and faces. One checks that a text measures as Qt advances it; the other checks that each text is shaped only once per surface. The tables have drifted apart: some cases appear in one and not the other, such as the bold face, the blank-only text, the Chinese letters and the spacing after a word. Both tests should use one common set of program faces and texts, so they cover the same ground and a new case added later is checked by both.

Today ATextMeasuresAsQtAdvancesIt and EachTextIsShapedOnceOnEverySurface each declare a local struct Case with the same five fields (face, size, bold, underline, text) and their own array of cases. Each loop builds a TextFont by hand as {c.face, c.size, c.bold, false, c.underline}, and the hard-coded false in the fourth slot is repeated in both places. The measuring test has seven cases. The shaping test has five shorter ones: "Jupiter in Sagittarius", a bold version of it, "Heading", a shortened Devanagari phrase, and a Thaana name marked as drawn partly from a fallback font.

The problem is drift. The shaping test never sees the trailing-blank text, the lone blank, the CJK letters or the longer Hindi sample. The measuring test never sees the bold face at 9 points. Since the whole point of the shaping cache is that measuring and printing the same text in the same face reuse one shaping, both tests should run over the same texts. I'll lift the table into an anonymous namespace at file scope as a struct TextInFace with a Font() helper. The comment explaining what the set covers moves with it.

I'll take the measuring test's seven cases as the base and add the bold "Jupiter in Sagittarius, 12:34:56" next to its regular one. That way one text appears in two faces, which checks that the shaping cache keys on the face and not only on the string. The shaping test's separate "Heading" and short Devanagari entries go away. Their faces (12pt bold underlined, Tarvik 13) are still covered by longer texts in the shared set. The fallback-font note goes into the shared comment, because the Thaana-plus-CJK line covers it. I could parameterize with gtest's value-parameterized tests instead. But the shaping test counts TextsShaped() across the whole set per surface and per round, so it needs the full array in one loop, and a plain shared array fits that best.

Edge cases matter for the count assertion. It compares TextsShaped() to std::size(TextsInFaces), so every entry must be a distinct (face, text) pair. The two Jupiter entries differ only in bold, and that is exactly the point: if the cache ignored boldness, the count would come out one short. The " " entry is the other thing to watch. EXPECT_GT(TextWidth, 0) has to hold for a lone blank in Tarvik English 10, and it probably does, since a space has a positive advance. Still, this is the first time the shaping test runs it, and it is worth a look. "word " and " " are also distinct strings, so they count as two shapings.

The assertion after each round compares against std::size(TextsInFaces) rather than the old local array. Within a round each text is measured, printed and measured again, and the count must equal the table size on both rounds. That confirms nothing is reshaped on the second pass. Font() keeps the fourth TextFont field false, as both loops did before, so the fonts each test builds do not change. No production code needs to change. Other tests in the file may still build fonts by hand, and they can be left as they are.

What the tests then pin down: every shared text matches Qt's horizontalAdvance exactly in its face on the image surface. And on the preview, PDF and printer surfaces, each (face, text) pair is shaped exactly once across two rounds of measure, print and measure. That includes the bold/regular pair and the bare blank.